The main frame's core handles too much of the capture life cycle itself. It retries a missing input device, starts and stops runs, decides what each stop reason leads to once the card has closed, and routes every arriving block either to the calibration or to the analysis cycle. All of this sits among unrelated commands, so the order of events is hard to follow and cannot be tested without building the whole frame. I want the capture run to be its own part with one job, like the file, ear-training and calibration parts. The frame should only ask it to start, stop and retry, and user-visible behaviour must stay exactly as it is.

Today `MainFrameCore` owns a `CaptureRun run_` and is its `CaptureRunOwner`, overriding `runOpened`, `blockArrived` and `runClosed`. Around that it holds several other pieces. `retryInput` kills the retry timer and gives up if the input is not awaited or the window is inactive. It re-arms the timer with `CaptureRun::kInputRetryMs` while capturing or while a file is open, queries the device, and then either lays out again or starts capture. `startCapture` checks the cycle buffer (showing "Not enough memory" when there is none) and either starts the file or opens the live run, telling the calibration first. `stopCapture` treats `fileEnded` on its own. `afterStop` maps each `StopReason` to its follow-up, and `blockArrived` splits between calibration timing and `takeBlock`/`analyseBuffer`.

All of that is one job, the capture run seen from the frame. It only reaches the frame for three things: laying out again (`applyMode`), playing an exercise (`startExercise`) and stepping the calibration. Everything else it touches is the file run, the displays, the calibration, the ear-training run, the pitch model, the config, and the messages, view and clock services. So I'll move it into a new `FrameCapture` that owns the `CaptureRun` and is its owner. It gets the services plus a bundle of references to those parts, and calls back into the frame through a narrow `FrameCaptureOwner` made of `layOut`, `playExercise` and `calibrationStep`. I considered making `CaptureRun` itself smarter. But it is the card's side and should not know about files, ear training or calibration, so a layer above it is the better fit. The frame's `startCapture` and `stopCapture` become one-line forwards, and the `inputRetry` timer case calls `capture_.retryInput(windowActive_)`. Passing the window state in keeps the new part from reaching back into the frame for it.

To avoid touching every other use of `run_` in the frame, I'll keep a `CaptureRun& run_ = capture_.run()` alias declared right after `capture_`. That is fine because it is initialised after `capture_` exists. The catch is member order. `capture_` is declared before `pitch_`, `file_`, `ear_` and the rest, so the references handed to its constructor point at objects not yet built. `FrameCapture`'s constructor must only store them, never call into them. I need to check that, and also check that `displays_` and `config_` are bound by reference and not copied.

The moves have to stay exact. The `fileEnded` stop must still kill the `fileFeed` timer, tell the run the file ended, and lay out. `nextExercise` must still pass `!closed || ear_.advance()`, so a stop with nothing recording brings a new melody. In the `calibration` case, a closed card with calibration still on must still defer the step through a zero-length `calibrationStep` timer, not run it inside the device notice. A pending start after a plain or cancelled-calibration close must still restart capture. `quit` posts the close only once closed, and `toneNeedsDevice` still asks the view to retry the tone.

In the header, the frame's base changes to `FrameCaptureOwner`. The three old overrides and `afterStop` go, `retryInput` leaves the private section, and `calibrationStep` becomes an override. `layOut` and `playExercise` can be inline forwards to `applyMode` and `startExercise`. The header comment should also point to the new file as the home of the capture run.

Tests should drive `FrameCapture` with fake services and a recording owner. They should pin down that `retryInput(false)` does nothing but kill the timer, and that the timer is re-armed while capturing or while a file is open. A failed query should re-arm, and a successful query with no device yet should ask for a layout. Each stop reason should cause its follow-up, depending on whether the card had closed. During calibration, blocks should go to the calibration and stop the run once it finishes, and otherwise reach the analysis cycle.